A case-insensitive text comparison helper is copied privately into several source files. The module-format check for the it, s3m, xm and mod names has one copy, and the package reader has another for matching the "Class", "Music" and "None" names. The copies can drift apart and cost upkeep. The module-format check should use the project's shared platform helper for this comparison, so one definition serves all code. Behaviour must stay the same.

Right now this file has its own `SameText` in an anonymous namespace. It checks that both lengths are equal, then compares each character after running it through `std::tolower` on an `unsigned char`. `IsKnownFormat` and `CheckSignature` call it to match the format name against "it", "s3m", "xm" and "mod". The package reader holds a word-for-word copy of the same function. The related work is moving duplicated utilities into platform headers: folder listing, absolute paths, opening or creating folders. A case-insensitive compare fits there as well.

I'll delete the local definition, include "platform/system/SysUtils.h", and qualify the call sites as `platform::SameText`. With the helper gone, `<cctype>` has no users here, so it goes too. `<algorithm>` and `<cstring>` stay, since other code in the file may still rely on them. I am not adding a using-declaration, because an explicit qualifier makes it clear the helper is shared and avoids a clash if a local name comes back later. I still need to confirm that `platform::SameText` accepts `std::string_view` for both arguments. I also need to confirm it uses the same ASCII-style, length-sensitive rule, because otherwise something like "MOD" or "Xm" could start matching differently.

The package reader gets the same treatment: its copy goes and its three call sites are qualified. Tests should pin down that `IsKnownFormat` accepts mixed-case names such as "IT" and "S3m", and rejects near misses such as "mo" or "mods". They should also check that `CheckSignature` still reports a match or mismatch from the right offsets whatever the case of the format name.